The way the settings upload reads a settings file is written inline inside UploadUserSettings. It is mixed in with reading the file, loading categories from the database and comparing rows, so the line rules cannot be checked apart from an upload. Those rules are stripping a trailing carriage return, taking section headers and falling back to "STANDARD" when the "]" is missing, and skipping lines with no "=" or nothing before it. I want those rules exposed and testable on plain input lines. The upload's behaviour must stay exactly as it is.

Today UploadUserSettings calls loadCategory and then reads text line by line. For each line it drops a trailing '\r'. A line starting with '[' sets category to the text after it, minus a closing ']' if there is one; with no ']' it sets category to kStandardSection. After a section line it logs when VerboseLogging is on and reloads the category. Any other line must have an '=' past position 0, and it splits into name and value at the first '='. All of this sits inside the try block beside the database and row logic, so the only way to test the parsing is to run an upload.

I'll pull the parsing out into a pure function that takes a vector of strings and returns entries holding category, name and value. A section line becomes an entry with an empty name, which works because key lines always have a non-empty name. I considered a callback or iterator design, but a plain vector is simpler, and settings files are small. The upload then reads every line first, calls loadCategory for the starting category, and walks the entries. An entry with an empty name sets category, logs and reloads. Any other entry goes through the existing rows comparison unchanged. The declaration and the struct go in the header with a comment on the two fallback rules, which also needs an include for vector.

Tests should cover a CRLF line, a section with and without its ']', keys before any section (these should be under "STANDARD"), a line with no '=', a line starting with '=', and a value that itself contains '='.